The step comments in TransitionFork::evaluate are numbered 1 through 9. The numbers add nothing: each comment already says what its check does, and the reason codes returned by finish() carry the meaning. The numbering is also a maintenance trap. Inserting, removing or reordering a check means renumbering every comment after it, and if someone skips that, the labels quietly drift out of step with the code. I want the comments to keep their wording and read as plain descriptions of each stage, with no ordinal prefixes. Evaluation behaviour must not change at all.

evaluate runs a fixed sequence of gates on a TransitionForkCand and returns a reason code through finish(). In order, the gates are:
- the two-level pre-checks on base and topper (footprint coverage and capacity against weight), which run only when the candidate has no top and both indices are known;
- the sections-hold and buildStack check;
- the stack height against spec.ly;
- the floor solution on the fork lists;
- the fork score fields, which are only filled in here;
- the placeholder section being a single block with a base;
- the front face and placeholder footprint;
- the orientation check against dBase and stack.orientSet;
- the height at the placeholder position from sideValueAt.

Each gate has a comment prefixed "1." through "9.".

The numbers are the problem. They imply a stable, referenceable order that nothing enforces. Some other place, such as docs or test names, might cite "step 6", but I can't confirm that from here. I will search the repository for references to these step numbers before dropping them. If something does cite them, it should switch to the TransitionEvalReason values, which are the durable identifiers. Keeping the numbers would mean renumbering by hand every time a gate is added between existing ones. That is exactly the kind of edit that gets forgotten.

I considered a different fix: replacing the numbers with named helper functions, one per stage. That would make the order self-documenting, but it would be a real refactor. The stages share local state (ev, stack, spec, fl, lists, skes, head, plus1Before). Splitting them would mean threading all of that through parameters or a context struct, and that risks behaviour changes for no functional gain. The minimal fix is to strip the "N. " prefix and leave each sentence as it is. That includes the two-line continuation on the placeholder comment, which explains the side-avoid plus-one case and should stay intact.

For edge cases, nothing executable is touched. The ev.plus1 bookkeeping is assigned on the NoFloorSolution path and again after scoring, and it stays exactly where it is. So do the order of the finish() calls and the early-return conditions, including the combined `!known || !qSectionsHold` check. I need to make sure no code token is accidentally edited while rewording comment lines. This is especially true near the orientation check, where the condition spans `o > 1`, `dBase.orients.has(o)`, `stack.orientSet.has(o)` and the fp size comparison.

Other files may carry similar numbered step comments in sibling evaluators. Consistency might call for treating them the same way, but that needs a look rather than an assumption. Nothing else in the build depends on comment text.

Testing should confirm no behavioural drift. The existing evaluate tests, which probably cover each TransitionEvalReason path, should pass unchanged. If coverage is thin, a useful pin would exercise one candidate per reason: TopperFootprintNotCovered, TopperTooHeavy, StackNotTwoLayers versus DeepStackInvalid depending on hasTop(), TallerThanAnyCap, NoFloorSolution with plus1 recorded, PlaceholderWidened, SlotOrientationNarrowed, OverHeightAtPosition, and None. For each, the test would assert the reason code and the ev fields set before the exit. That guarantees the gate order stays as it is, even without numbers in the comments.